When a desktop entry's Exec line uses the %i field code and the entry has no Icon, expanding it should produce no "--icon" argument at all. It should not produce "--icon" followed by an empty value. Otherwise launched programs get a stray, meaningless flag.

DesktopExec::expand turns an Exec string and its Inputs into a word list. %i is meant to become two words, "--icon" and the icon value, and only when the entry has an Icon. I suspect expand emits the pair regardless, or only checks the icon field once it has already pushed "--icon". An entry without an Icon would then yield "tool", "--icon", "", "--new", and many programs would treat the empty string as a bad argument. I still need to read the %i branch to confirm which of these it is. The fix belongs in that branch: it should drop both words when the icon is empty. A later filter that strips empty words would be wrong, because legitimate empty arguments should survive.

For the test I'll add a separate slot, iconCodeWithoutAnIcon, rather than another expand_data row, so the intent is plain. Its Inputs has a name set but no icon. It expects exactly { "tool", "--new" } wrapped in an optional, which checks both that expansion still succeeds and that the words around %i are left intact.